When a picture view already holds its own picture, such as one copied from its source object, fetching from the picture cache by index replaces it or clears it. The view's own picture should stay. Only an empty view should take its picture from the cache. An empty view whose index is not in the cache should stay without a graphic.

Today `TfrxPictureView::FetchCachedPicture` always calls `Cache.GetPicture(ImageIndex, FPicture)` and then clears `PictureChanged`. A view carrying a source object's picture therefore loses it whenever its index points elsewhere or at nothing. The current test even asserts that refetching with `ImageIndex = 0` leaves no graphic. I'll add a guard at the top of the function that returns at once when `FPicture.HasGraphic()` is true. I prefer this to teaching the cache about views or comparing indices, because ownership is the view's concern. With the early return, `PictureChanged` keeps whatever value it had. That is probably right, since the view's own picture may still need to reach the cache, but callers that rely on the flag deserve a look.

In the test, I'll keep the opening part, where the picture is fetched and the view sizes itself. Then I'll change `ImageIndex` to another value and refetch, and the picture must keep its width of 5. A separate fresh view with an index outside the cache must still end up with no graphic.